Fallible functions across the host report failure in several different ways. Message validation returns a variant of an invocation or a refusal struct. The perfect-hash builder returns an empty optional with no reason. The credential checks return an empty string to mean success. Callers and tests each need their own handling, and some failures lose their cause. Validation, and the other fallible functions, should report failure in one consistent way that always carries a readable reason. The refusal texts the page's promise is rejected with should stay the same.

Today `validate` returns `std::variant<Invocation, Refusal>`. Every caller has to use `std::get_if` or `std::holds_alternative` to find out which it got. The message handler that replies to the page does this, and so do the tests. Meanwhile `phf::build` returns `std::optional` and cannot say whether a key was duplicated or the seeds ran out. The credential checks use an empty string for success. I want one result type, in a shared `result.hpp`, used in all of these places. It holds either the value or an error with a `message`, tests true on success, and dereferences to the value. A `fail(text)` helper builds the error. `Refusal` then goes away, and the header swaps `<variant>` for the result include.

Inside `validate` the early returns stay where they are, and each refusal text is kept word for word, including "command X is not allowed". The one change is that each return uses `fail(...)` in place of `Refusal{...}`. The success path still moves `args` into the `Invocation`. Several things have to follow. The script-message handler should test `!checked` and reply with `checked.error().message`, then take `*checked`. The parameterised test should use `ok()`. The refusal test can now pin the exact "command plugin:process|exit is not allowed" text, not just a substring. The empty-token and oversized cases should assert that the result is falsy.